When a listener rejoins a station after a silence, audio can be lost or delayed. If the station restarted meanwhile and counts from 0 again, the listener treats every frame as late, because the counter sits behind its own, and plays nothing until the count passes the old one. After a long pause it also keeps waiting on frames that will never come back, instead of starting afresh at no extra cost. A listener that rejoins should pick the stream up at once in both cases. Within an ongoing session, the existing tolerance should stay as it is.

On STARTSEQ, on_text takes the station's counter as d.header.seq + 4 and restarts the jitter buffer in three cases: a changed sampling rate, a counter more than kJitterLongestGap past jb.highest, or a counter more than kJitterLongestGap behind jb.next_base. That backward test is the same whether or not the reply belongs to our current session. A station that restarted and now sits only a little behind next_base is not caught, so its frames are dropped as late. A counter further ahead than the station can still resend is only caught once it passes the wider kJitterLongestGap, so the buffer waits on frames that are gone.

I mean to split the tests by session. The rate test and the forward kJitterLongestGap test stay as they are. The old backward test goes. In its place comes a new-stream test that applies only when d.header.session differs from l.session. It fires when the counter is more than kFramesPerSuperBlock behind next_base, or more than kStationResendStore past highest. Inside the same session I no longer restart when the counter falls behind, since that is probably reordering and not a restart. I need to check that kStationResendStore is defined and is smaller than kJitterLongestGap, and that l.session is updated after this point. Tests should cover four cases. In a new session, a counter slightly behind restarts the buffer and increments jb.restarts. A counter more than kStationResendStore ahead restarts too. In the same session, both kinds of counter keep the buffer running.